Running the GUI with --screenshot on an app folder whose programs file is damaged leaves a copy of that file beside it. A screenshot never saves, so it should write nothing. It should still report the damage and still exit with status 0.

Today the main window always loads the catalogue with LoadAccess::KeepCopies. That setting is right for a normal window, because it saves later and must copy a damaged file aside before it could replace it. The screenshot path in main builds the same TMainForm and goes through the same splash load, so it inherits that behaviour and leaves a damaged-N copy behind even though it never writes the catalogue back. Rather than adding a special case inside the load, I'd let the form carry its load access as a member that defaults to KeepCopies. A LoadWithoutWriting call switches it to ReadOnly, and the screenshot entry point calls it before OpenAfterStartUp. Normal runs still load with KeepCopies.

The test belongs next to the existing screenshot start-up test. It truncates programs.xml to half its size and takes a snapshot of the folder's contents. It then runs the screenshot, which should exit 0 and print "is damaged" on stderr. Finally it checks that the contents match the snapshot, ignoring shot.png, which the earlier run may already have written.